The whitespace_runs row in the layout table sends two-byte line ends, columns and blank runs to the word build. The word build's exact path looks cheaper by instruction count but turns out slower in wall time, for example on Windows line ends. The row should pick the build that actually runs faster. The comments should record the evidence for each choice.

Right now layout_list maps whitespace_runs to "word", and its comment justifies that by instruction count: the word build finds whitespace a word at a time with no bit search, and its exact path copies pairs for less. Timing tells a different story. On Windows line ends the word build's loop runs more instructions than its exact path, yet takes less time, about 1.5 times less. That means instruction count is the wrong basis for this row. I'll set whitespace_runs to "" and rewrite the comment so it rests on measured time rather than counted instructions.

For the mixed row, whitespace_runs | plus_signs | leading_zeros, the word loop runs about half again as many instructions, in roughly the same time. I'll leave it on "word" and give it its own comment that says so, covering the every_layout_bit row beneath it too. The rows other than whitespace_runs keep their values, and layout_rows is unchanged. Any test that checks which build each layout selects probably needs its expectation for whitespace_runs updated, and it should pin down that the mixed and every-bit rows still pick "word".